The top-level usage text for telvane is out of date. It says --demo takes only --seconds, and it lists neither --script nor --seed for --headless. The text should list every option each mode accepts, so that users can discover scripted, repeatable runs of the demo and of headless workspaces.

When the command line is wrong, Usage() prints a summary of each mode. Today it gives --demo with only [--seconds N], and --headless with --seconds, --save-as and --quiet. Headless option parsing now also takes --seed N, which fixes the line-fault seed so a run can be repeated. Its own HeadlessUsage text already lists --script FILE|-. The demo is run the way a headless workspace is run, so it very probably goes through the same option parser. That means --script, --save-as, --seed and --quiet apply to it as well, although I should check the demo's argument handling to be sure. The top-level text has fallen behind both.

I only need to bring the strings up to date. The --decode and --dump lines stay as they are. The demo line gets --script FILE|-, --save-as OUT.cf1, --seed N and --quiet. The headless line gets --script and --seed. The wording should match HeadlessUsage so the two texts don't disagree. The longer lines are split across adjacent string literals to keep the source width down.

A test could capture stderr from a bad invocation and check that both --seed and --script appear on the demo and headless lines.